The background daemon asks Twitter for the home timeline on each refresh, but then ignores what comes back: no tweets reach the event feed. Tweets that are already known should be skipped. A tweet should wait for its author's avatar, or for its picture thumbnails, when these are not yet available. When no avatar can be had, the default one should be used. The periodic timer should also keep contacts in sync and clear out stale cached data from time to time. After a refresh, notifications that were silenced should resume once the GUI is no longer running.

Right now `onTimelineUpdated` only logs the type, the query id and the item count. `onTimer` only calls `checkAndRetrieveHelpConfiguration`. The file also holds empty logging stubs for `onUserUpdated`, `avatarTimeout` and `onTinyUrlThumbLoaded`. The daemon fetches the home timeline and throws the result away. Nothing triggers a friends sync, and the client's cache never shrinks. That is the whole gap: the plumbing exists, but nothing acts on it.

In `onTimelineUpdated` I first filter. I ignore anything that is not `HomeTimeline`, anything whose `queryId` is not `mTimelineQueryId`, and everything when there is no `mTwitter`. That way a late answer to an older request cannot publish twice. I call `removeStaleItems` on the data, then look at no more than `HomeTimelineCount` tweets, since that is the number asked for. For each tweet, `checkTweetFromDb` decides whether it goes to the home view. For those that do, I ask `retrieveUserResources` for the author's avatar, from cache only.

Two cache outcomes need different handling. A non-empty list whose first entry is an empty string means the avatar is known but not yet on disk, so the tweet waits via `waitForTimelineAvatar`. An empty list gives nothing to wait for, so it falls back to `TwitterOstra::DefaultAvatar`. A non-empty path is used directly. Publishing goes through `publishTweet`. If `processTweetImages` says the tweet has pictures, it is held until the thumbnails arrive. Otherwise `postAndRemember` posts it with no images and records it in the database, but only when `addTweetToHomeView` returns an id other than -1. I considered posting directly from the loop. Routing every path through these two helpers instead keeps the avatar and thumbnail continuations consistent. After the loop, `mTimelineQueryId` goes back to -1 only if `mAvatarQueryIds` is empty. While network avatars are outstanding, the cycle stays open, and the avatar paths close it later. The error handler already does this on failure: it releases waiting tweets with the default avatar and treats a failed thumbnail as answered with no picture. `onTinyUrlThumbLoaded` therefore needs a real implementation elsewhere, beside the image code, rather than an empty stub here. The same goes for the other two stubs, which I take out of this file.

For the timer, I count ticks. Every `CleanUpTicks` ticks (six), I reset the counter and call `deleteOldStuff` if there is a client. Each tick also sets `mContactsUpdatePending`. When the contacts service is enabled, `mFriendsQueryId` is -1 and no friend avatar queries are pending, I call `retrieveFriends`. That guard stops a new sync from overlapping one still in progress. In `onRefreshRequested`, after the home view update, I clear silence on `mNotifHandler` only when it is silent and `isGuiRunning()` is false. While the app is in front, notifications stay quiet.

Beyond this file, the header needs declarations for the new helpers and for `releaseFailedAvatar`. `TwitterOstra` needs the default avatar path. `Twitter::imageTypeSupported` should recognise the known picture hosts so thumbnails get requested. The `mTimerTickCount` and `mFirstStart` members and the friends and avatar bookkeeping also need a look, to confirm they are declared and initialised.

Tests should pin down the following:
- A timeline answer with a mismatched query id publishes nothing.
- No more than `HomeTimelineCount` tweets are examined.
- A cached empty-string avatar defers the tweet.
- An empty cache result publishes with the default avatar.
- `mTimelineQueryId` resets only once no avatar query remains.
- Cleanup runs on the sixth tick and the counter restarts.
- A friends fetch is not re-issued while one is in flight.
- Notifications are un-silenced on refresh only when the GUI is not running.